Opening a town model today does nothing useful. The model file is only opened and checked for existence, so the 3D view stays empty: no houses, no roads, no ground planes and no landmarks. The loader should fill the scene from data.mod in file order. It should load the material library (the model path with "t" appended) first and the landmark models of fl.dat from the same folder last. A truncated file, or a file whose counts are impossible, should fail with a clear damaged-file error naming the file instead of crashing or hanging.

At the moment `LoadObjFromFile(path)` calls `ByteReader::fromFile(path)` and throws the reader away. Its own comment says the model is only opened for now. The only visible effect is the "Cannot open file" error when the model is missing. It takes no scene or library, so it has nowhere to put anything. The fix starts with the signature: it needs the `TGxScene` to spawn objects under and the `TGxMaterialLibrary` that the planes refer to. Every caller, probably the main scene setup at startup, has to pass both, and the header comment needs to describe the new order and errors.

The file layout is three counted sections and then a trailer integer. Houses hold a node count with x and y floats, a text count with short strings of `kTownTextCapacity`, and a Windows colour. Roads are the same but with x, y and z nodes. Planes are eleven floats (position, up, direction, width, height) followed by a short material name. I'll give each record type its own stream function so tests and the landmark code can reuse them. Roads spawn `Troad`, houses `Thouse` at z 0, and planes `TGxPlane`. The road texts are read past and dropped.

The main risk is a damaged count. A huge or negative int32 must not drive a loop that reads past the end or allocates endlessly. Rather than checking after each read, I'll validate every count up front with `requireRecords(count, minRecordSize)`. The minimum for any house or road record is 12 bytes: two counts and a colour with nothing between them. A node is two or three floats, a text entry is one length byte plus the capacity, and a plane is 55 bytes. A count the remaining bytes cannot hold fails at once with the reader's damaged-file error.

For planes I require the whole 55-byte record before spawning, so a short file never leaves a half-configured plane behind. Earlier objects still stay in the scene, as the header will say. The order of Up and Direction matters, because setting each makes it perpendicular to the other. Setting Up first lets the file's direction win when the two disagree. The plane's material is bound to the library by name, with its texture enabled. An unknown name like "Nothing" is just a name that resolves to nothing, and the load does not fail on it.

The library loads before the model is opened. A missing library therefore reports "File not found" ahead of any model error. That is why the startup test for a missing model must now write a town (with its library) and then delete only data.mod; otherwise it would see the library error instead. A fourth house text surfaces as "List index out of bounds (3)" from `SetParam`, and I'll let that propagate rather than swallow it. After the trailer, landmarks load from the model's parent folder through `LoadLandmarks`.

Tests should cover several cases. An empty town is 16 bytes and loads to zero objects with the library already filled. Records become objects in file order, with nodes, texts (including cp1251 strings), colours, plane geometry and material names intact. Truncated records and oversized or negative counts should fail with the damaged-file error and leave no partial plane. The missing-library and missing-model messages need checking too. At application level, a test should confirm that houses land behind the designed objects.